A check's one-line message is not written by the check itself. Today the renderer stitches it together from small template pieces attached to each recorded fact. That ties which facts exist, and their order, to how the sentence reads. Facts appear or vanish with the state, and some exist only to carry words. Each check should write its own message in one place. The text and JSON outputs should show that same line. Facts should come in one fixed order whatever the state. Untrusted text in messages must stay escaped as it is now.

Right now every `Fact` carries a `text` template in which "{}" stands for its value. `Message` walks `result.facts` and, for each non-empty `text`, calls `Part`. `Part` runs `fmt::format(fmt::runtime(fact.text), …)` over a visitor that turns the value into words. A monostate becomes "none", a bool becomes "yes"/"no", a string goes through `Printable`, a `Date` through `Day`, and a `Named` list is joined with blanks. `CheckResult::Say` pushes a key-less fact whose text has its braces doubled, so the check's own words survive the runtime format. `RenderText` and `RenderJson` both call `Message`.

This bends the checks around the renderer. `Requirement` returns an empty text when the setting matches and a sentence fragment when it drifted, so the message decides the fact's shape. The monitor failure path records a key-less fact just to say "cannot start the client: {}". The header even says the facts are "in the order of the message". Every template is a runtime format string, so a stray brace in check wording only fails when it runs, and `Say` exists only to work around that. A check also cannot phrase a conditional sentence naturally.

I'll give `CheckResult` a `message` string that the check builds in one place, and drop `Fact::text` and `Say`. Facts then only feed the JSON values and the metrics, and each check records them in one order whatever its state. The renderers read `result.message` directly. I could keep the templates and only tidy `Part`, but that keeps the coupling, so I won't.

The checks now need the same value wording the renderer used. I'll move `Day` out of the anonymous namespace and have it take `std::chrono::sys_seconds`; `ToJson` then passes `date.time`. `NamedText` becomes public too, and a new `NamedList` joins names with blanks and gives "none" when the list is empty, as `Part` did. `Printable` and `Utf8Length` go to a shared printable header under `tools`, since checks must now escape untrusted text themselves. `CheckLabel`, `Summary`, `Perfdata` (with its "'=" extra) and `LabelSet` switch to `tools::Printable`.

The main risk is escaping. The renderer no longer escapes string values, so every interface name, path or daemon text a check puts in its message must go through `tools::Printable`. Otherwise a '|' would start performance data early, and a newline would split the line. The monitor check's use of `Typed(target.daemon.address)` and `last->text` needs exactly that. "none" for an absent value and "yes"/"no" for bools become each check's job, and the wording should stay what the templates gave. Every `Record` call with a third text argument has to change. The interface check now builds its capabilities sentence from `NamedList` and `PhcDevice`, and the monitor check splits into waiting and phrasing.

Tests should pin these down:
- Representative results from each check produce the expected message line.
- The JSON "message" equals the text output's message.
- An interface or daemon text containing '|', a backslash, a newline or invalid UTF-8 shows up as \xHH in the message.
- Facts and their keys are the same set in the same order for OK and failing states.
- `Day` gives YYYY-MM-DD, and `NamedList` of an empty list gives "none".